The C++ sources are formatted inconsistently by hand. Some short signatures and conditions are wrapped while others run long, and include lists are out of order. The whole tree should follow one automatic formatting style, so that diffs stay about behaviour rather than layout.

In the fake DNS servers, the TFakeUdpServer constructor signature is split over two lines even though it fits on one. The length-prefix check in TFakeTcpServer::Run also breaks after the first operand instead of starting both tests on one line. Elsewhere, other sources wrap at a narrower width in some places and overrun it in others, trailing comments are misaligned, and one include list is not alphabetical. None of this is a bug. The cause is simply that there is no single formatter pass over the code.

Rather than fixing this file alone, I run the formatter over every source so the layout rule is the same everywhere. The semantics must not move. In Run the condition stays the same: two bytes present, and the buffer at least two plus the big-endian length. Only whitespace and line breaks change, and include order only changes within a group. Nothing new needs a behavioural test. The existing tests, and the build, should pass unchanged, which confirms the pass was layout-only.